In CameraEPnP::ComputeControlPoints, the centroid of the world points is already summed with SSE. The covariance accumulation that follows is still a scalar loop over six separate float sums, which are then copied by hand into covariance_. This function runs for every pose estimate, so the per-point loop is a hot spot, and the duplicated element-by-element fill is easy to get wrong. The covariance should be built with the same vector style as the centroid. The resulting matrix, eigen decomposition, axes and control points must stay the same, including a zeroed fourth column.

Right now the function averages the points into worldControl_[0] with _mm_load_ps and _mm_add_ps. It then goes back to scalar code: for each point it forms dx, dy and dz against c0 and adds the six distinct products into s00 through s22. It writes those into covariance_.m through a reference S, mirroring the off-diagonal terms and zeroing column 3. After ComputeSymmetricEigen3 overwrites that storage with eigenvectors as rows, the axes are built from S[k][c] scaled by the clamped square root of eigenvalue times inverseCount.

I want to keep three __m128 row accumulators. For each point I load it, subtract the centroid, and AND the result with a mask that keeps x, y and z and clears the w lane. That way whatever sits in the fourth component of the input cannot leak in. Broadcasting lane r of d and multiplying by d gives d_r·d, which is exactly row r of the outer product. Row 0 therefore accumulates s00, s01, s02 and a zero, and the other rows follow the same pattern. Symmetry and the zero fourth column come out of the arithmetic, so the manual mirroring and the explicit zeroing go away. I could have kept the six-term form and packed it afterwards. That saves a few multiplies, but the shuffles needed to rebuild the rows would cost more than they save, and full-row accumulation maps directly onto a 3x4 store.

Each row is written with _mm_store_ps into covariance_.m[r]. That requires each row to be 16-byte aligned, and I still need to confirm that the matrix type guarantees this. The points are already read with aligned loads, so X is fine. Once S is gone, the axes loop reads covariance_.m[k][c] directly. That is the same memory, since S was only an alias.

Every element is computed from the same float subtraction and the same product in the same accumulation order as before. The results should therefore match the scalar version, barring compiler contraction into FMA. A test should feed points with a nonzero or garbage w component and check three things: the covariance equals a scalar reference, it is symmetric, and column 3 is exactly zero. It should also check that the eigenvalues, axes and the four worldControl_ points are unchanged. The degenerate cases matter too: coplanar or collinear points, where the clamping of slightly negative eigenvalues applies, and the n == 1 case.